The elevated install step verifies the downloaded archive or delta package as a whole, but nothing lets it judge the individual files after they are unpacked and before they replace the installation. We want the installer to be able to refuse a staged file, for example one not signed by our publisher. The install should then stop with nothing written and report "not signed by publisher", not a generic archive or delta rejection.

Today InstallDownloadedArchive copies the archive into the work folder and hands it to services::InstallArchive with only the expected hash, the keys and the progress steps. The unzip code stages every entry and then calls CommitStaged, which plans and commits the staged files straight away. The delta path does the same through delta::ApplyDelta. The only moment when every new file exists on disk and nothing in the installation has changed yet is between staging and commit, so the check belongs there. An outer check on the archive cannot see that point. I'll make CommitStaged take an optional judge of the stage folder and staged list. On a refusal it drops the staging tree and fails with a new unzip status, Untrusted. An empty check accepts everything, so existing callers keep today's behaviour.

In this file, InstallDownloadedArchive takes the check (defaulting to empty in the header) and passes it on to services::InstallArchive. That function, and the services layer's own status, probably need the same extension, which I still have to confirm. ExitOf maps UnzipStatus::Untrusted to StepExit::NotSignedByPublisher instead of letting it fall through to ArchiveRejected. The delta installer gets the same mapping. Tests should pin down four things: a refusing check leaves the installation untouched and removes the stage folder; the exit is NotSignedByPublisher; an empty check commits as before; and a check that passes everything commits as before.